The residual review window gets in the way of keyboard work. Enter on the grid closes the review, and neither Space nor Enter switches the current measure; only a mouse click does. After "Recalculer", the next review goes back to the natural order and shows no sort mark, so the person has to sort again every round. An excluded measure on a selected row is drawn in red italics on the selection colour, and it can barely be read. Space and Enter should switch the current row without closing the review. The chosen order should carry over to the next review, with its mark shown. Selected excluded rows should stay legible.

At present `TFResidu` watches mouse presses on the grid's viewport and on the header's viewport, but it does nothing with keys. A key press goes to the grid widget itself, not to its viewport. So Return and Enter travel on to the dialog, where the default button ends the review. That is why the old end case "Entree_Sur_La_Grille" closed it. The constructor calls `Remplit_Liste`, which builds the rows in their natural order. `Etat_Tri` keeps only the per-column toggle directions, and nothing records which column was last chosen. The delegate fills a selected cell with the Highlight brush and then draws an inactive measure in red italics over it. On a typical dark selection colour that red has very little contrast.

For the keys, I will install the event filter on `Grille` itself and catch Space, Return and Enter in `eventFilter`. If the current index is valid I call `Bascule` on its row, and I always return true so Enter never reaches the dialog. I don't want to turn off the default button or override `keyPressEvent` on the dialog. Catching the keys at the grid gives the same path as a click, so `Bascule` still decides that an image row, a frame row or a measure in no equation does nothing. Arrow keys are not caught, so moving around the grid works as before.

To keep the order, `Trie_Lignes` will record the column and the direction it actually applied, in `Colonne` and `Inverse`, before it flips the toggle. A separate `Retrie_Lignes` replays that sort without flipping anything. The constructor uses it after building the list. This way the next press on the same title still reverses the order, as it would have in the earlier window. `Affiche_Grille` sets the header's sort indicator from that state. `Ordre_Croissant` handles the fact that names sort A to Z by default while type and residual sort largest first. Ticking the inactive check box goes back to the natural order, so `CBInactifClick` sets `Colonne` to -1. The next review then stays unsorted and unmarked too.

For legibility, when a row is both selected and inactive, the delegate will fill it with a blend: one part Highlight to four parts Base. The red stays on a light tint that still reads as selected. Active selected rows keep the plain Highlight colour, so nothing else changes.

The tests cover each part. Space and Enter switch rows 0 and 2 and set `Modifie`. The red pixels appear, the window stays visible, and the result stays 0. The image and frame rows leave the active count at 4, and Key_Down still moves the cursor. For the order, a residual sort must give the same `Genre`/`Numero` sequence in a new `TFResidu`, with a descending mark, and a further press there turns it ascending. A Z-to-A station sort must carry over too, and the check box must give an unmarked natural order. For contrast, I compute the WCAG luminance ratio between a row's most common pixel colour and the pixel farthest from it. I require at least 3 for a free inactive row, a selected active row and a selected inactive row, and the selected inactive row must still have red pixels.

Two existing tests also need updating. The Enter end case becomes: switch row 1, check the review is still open and modified, then accept and answer No to the message box that appears. The full calculation through the review can no longer find the excluded measure at index `exclue - 1`. It has to check that the residuals are non-increasing in absolute value, skipping NaN, and locate the excluded row by its `Numero`.